When the institution table (SISTEM) cannot be read at startup for any reason other than being missing, the user gets two error boxes: one from the data check and a second one while the institution lines are read. The same fault should produce only one message, with the lines simply left empty.

Right now readInstitutionLines catches an Error from data::openStoreTable and stays silent only when sysError() is ENOENT, on the grounds that the data check already reported a missing table. Any other failure, such as a damaged or unreadable file, goes to C__GRESKA with "STOP". The comment's reasoning covers those cases too, though: the data check runs just before this and has already shown what keeps the table from being read. So the second box repeats the first. Narrowing the ENOENT test to a list of other errno values would only move the duplicate somewhere else. Treating every Error here as already reported matches the existing exclusively-held case, where a null area also returns quietly with empty lines. I still need to confirm that the data check really reports every way the open can fail.

With the box gone, the <cerrno> include is no longer needed. So is platform/maker/boxes.h, which probably supplied C__GRESKA, and platform/screen/guard.h looks unused here as well, so I will drop all three if the build agrees. A test should set up a SISTEM table that exists but fails to open with an error other than ENOENT. It should check that only the data check's message appears and that the institution lines come back empty, exactly as they do for a missing table.